When the brake page loads a hand-edited settings file, a stored max_force between 0 and 59 is applied as it stands, even though the brake force buttons never go below 60. Values above 100 are ignored rather than capped. The brake should only ever receive a force its buttons could have stored.

Today LoadPedalSettings reads max_force with GetPrivateProfileInt. It gets -1 when the key is missing. It takes the stored value as dz_1 only when it lies in 0..kMaxStoredForce (100), and otherwise keeps the given dz_1. So 30 goes through as is, while 150 is dropped entirely instead of being capped. The stepping floor kMinBrakeForce = 60 currently lives in an anonymous namespace in the curve source. I'll move it into the header beside BrakeClutchSettings so the model can use it.

My plan is to treat any negative value as "not stored". Any value of 0 or more I'll clamp to kMinBrakeForce..kMaxPercent. Clamping keeps the user's intent, since an oversized force simply becomes 100. The header comment on LoadPedalSettings needs rewording to describe this. Tests should pin down a few cases: 30 loads as 60, 150 loads as 100, 0 loads as 60, -1 or a missing key keeps the given dz_1, and 75 loads unchanged.